Journal events are passed around as free Russian text such as "Запрос параметров". This makes filtering and identifying event kinds depend on exact string matches, which is fragile. Journal entries should carry a typed event kind, with an optional detail such as a port name. The journal-view benchmark still passes raw strings to the model's Add and must follow the new event representation.

The journal interface now takes a structured event, a TJournalEvent built by JournalEvent(kind), instead of a plain std::string. Tests and benchmarks elsewhere are moving to calls such as JournalEvent(jeRequest) and JournalEvent(jePortLost, "/dev/ttyUSB0"). This benchmark, BM_AddEntryToShownJournal, fills a JournalModel and then keeps appending to it while a QTreeView shows it. It still calls model.Add with the literal "Запрос параметров", so once the signature changes it will probably not compile. I'm replacing both calls, the prefill loop and the timed loop, with JournalEvent(jeRequest).

The rest stays as it is: the time stamps, the params pointer and the processEvents calls. This keeps the benchmark measuring the same work. The text shown for jeRequest probably comes from the new event representation. I should check that it still reads the same, so the rendering cost does not shift. No new test is needed here. The benchmark only has to build and run with the same entries counter.